Several fields in the reconstruction window accept bad input without saying so. An emptied or non-numeric parameter field gets no mark. Typing 0 or clearing sigma-x or smoothness writes a meaningless infinite value into its partner field. The Y Start and Y End slices are only checked against each other, so text that is not a number, or a slice outside the image, passes silently.

Loading another series, or a load that fails, also leaves the previous result and its picked XZ plane on screen.

The control rows under each display are cut off when the window is narrow.

Today only the y fields ever turn red, and only when Y End is below Y Start. The other number fields are validated so they keep their text, but nothing marks text that is not a number. To cover them, I'll connect textChanged on smoothness and on every field the run reads (sigma_x, thickness, target gain, stop threshold and the defaults) to a single marking routine. It sets kRedBorder whenever isFiniteNumberText fails. setLinkedText blocks signals while it writes the partner field, so that write would never trigger the mark. It therefore has to call the marking routine itself after the blocker goes out of scope.

The sigma-x/smoothness link divides by whatever toDouble returns. An empty field gives 0, and 0 gives an infinite quotient, so the partner ends up showing inf. Both handlers will return early on text that is not a finite number. They will also write the partner only when the computed value is finite. The partner then keeps its last good text while the bad field stays red. I prefer this to pushing a placeholder into the partner, because the user's last good value survives. The existing early return that avoids rounding noise stays in front of the write.

For the y range, toInt silently turns empty or garbled text into 0, and nothing compares the value with the image. I'll compute the check once in checkYRange from the base image height. Each field is bad if it fails to parse or falls outside 0 to height−1, and the message names the field and quotes its text with quotedFieldText. A reversed range only counts when both ends are valid. geometryChanged then marks each bad field on its own, and marks both fields when the range is reversed. A reversed range still disables Go as it does now. A field that is not a slice leaves Go enabled, and I'll make sure the run refusal reports the same message rather than the pipeline's check quoting a 0. Running state still wins: Go is not touched while a run is active.

On series changes, forgetInputSeries already resets ySingleSliceValue to "0" and disables the single-slice button. It does not clear the picked XZ plane in the graphics view or the result display, and a successful load in loadInputSeries clears neither. I'll add two helpers. One clears the result widget and restores the title "XZ Reconstruction Plane". The other clears the XZ plane, resets Y and disables the button. Both get called from forgetInputSeries and from the success branch of loadInputSeries. The failure path probably goes through forgetInputSeries, which I need to confirm so that failed loads are covered too.

In fitParametersDock, every control page of both displays currently gets a horizontal size policy of Ignored, so at minimum size the right ends of the rows are simply cut. I'll drop that loop so the rows can wrap when a display is narrower than a row. The wrapping itself belongs to the display widget, and I still need to check that it actually reflows there.

Tests should pin down several things. Another series, an unreadable file and a missing path must each leave no old result, title, XZ plane, "Y:" value or enabled single-slice button. This should hold both when the panel showed a volume and when it showed a single-slice picture. An emptied or zero sigma-x must leave smoothness unchanged and the field red. An out-of-image or non-numeric y must mark only its own field, while a reversed range marks both and disables Go.